The widget host reads whatever an extension process sends back without any bound. A misbehaving extension can stream an endless line with no newline, or answer with very deeply nested JSON. The host then grows memory or recursion without limit. It should reject such answers with a clear error, the same way other JSON inputs in the platform are bounded.

Right now readLine keeps appending chunks to buffer_ until a newline shows up. request then hands the text to nlohmann::json::parse with exceptions turned off and checks is_discarded and is_object. Neither step caps size or depth, so a child that never sends '\n', or sends deeply nested JSON, can exhaust the host. Other readers in the platform are moving to the shared readJson helper with per-kind byte and depth limits from InputLimits. I'll use the same here, with kAnswerLineBytes and kAnswerDepth, rather than a local depth check or a custom parser.

In readLine, I throw a HostError naming the limit once buffer_ exceeds kAnswerLineBytes with no newline anywhere in it. If a newline is already buffered, the existing line handling still gets its turn. In request, a failed readJson result becomes a null json, so the existing "not a JSON object" error covers parse failures, oversized text and too-deep nesting alike. Tests should pin down three cases. A line over the limit without a break throws the length error. An answer nested deeper than kAnswerDepth throws the not-an-object error. A normal answer still matches its id.